The home window's band is painted in the design's light blue, and its white texts (user name, memory store labels) are hard to read on it. The band should use a darker blue on which white text reaches 5:1 contrast. The band test, which still pins the old colour, must follow.

The band test grabs the band's view and checks the pixel near the bottom centre against a hard-coded 0x00, 0x9D, 0xEC. It also asserts that the user name field's WindowText is white. With the band moving to a darker accent so that white reads 5:1, that literal would fail. Replacing it with a new darker literal would duplicate the value. The same effort is moving other colours behind a shared palette: the select tab title goes to accentText, and task cells go to text and secondaryText. So I compare against VLPalette::accent() directly and add its header to the test.

This ties the test to the palette rather than to a number. The test then pins that the band really paints with the palette's accent, not a leftover stylesheet colour. The comment records why the blue is darker than the design's. The white-text assertion stays as it is, since the accent is chosen to carry white. Whether the band's own code already reads the accent still needs a look.